Setting up a synchronisation account currently needs the graphical interface. Users want to configure it from the command line with `--synchro-compte URL UTILISATEUR [AGENDA]`, with no window or display, so it works on headless machines and in scripts, the same way exports and imports already do.

In lancerCorvane, after choisirPlateforme, the code asks fctLigneCommandeEchange whether the arguments call for an export or import. If that returns a value, the program exits with it before any QApplication exists, so those commands run without a display. The options structure is gaining a synchroCompte field that holds two or three values. That field needs a matching early path, or the option is parsed and then ignored while the GUI opens. I am adding a separate handler, fctLigneCommandeSynchro, in its own header under app/ rather than inside the exchange module. Synchronisation is probably a different concern from file exchange, so keeping them apart looks right.

It goes after the exchange check and before QApplication, and follows the same optional<int> convention: nullopt means keep starting normally. Tests should pin down three things. Without the option, startup is unchanged. With two or three values, the command runs and returns its exit code without creating a window. With the wrong number of values, the parser's erreur message is reported and a failure code is returned. I also need to check how fctLigneCommandeEchange treats a line carrying only --synchro-compte, so that it passes that line on instead of failing.